Reading of input files by the command-line tools is scattered. The cty reader uses a helper in the fileio area, the version text opens Prefix.txt with fopen, and the replacing-file header also declares an input class. All whole-file and first-line reads should go through one place in the platform layer, so they behave the same everywhere.

Today the cty reader calls ReadWholeFile from fileio/whole_file.h. It passes the path, kMaxCtyFileSize and the "cty data" label. In FindCtyFile it also passes a missing flag, so a candidate that is absent can be told apart from one that fails. Elsewhere, the version text reads the Prefix.txt header with its own fopen and fgets. An InputFile class sits in the replacing-file header. So each tool opens files its own way. I'm gathering input reading into platform/input_file.h, under the platform namespace, next to ReplacingFile.

In this file, only the include and the qualified name change. I keep the same signature, the size limit, the label and the optional missing pointer, so the error text and the fallback through the candidates stay as they are. I still need to check that fileio/whole_file.h has no other callers before I drop it. A test should pin down three things: an oversize file fails, an absent candidate sets missing and the search moves on, and a file that reads but fails parsing gives an error in the form path followed by ": " and the reason.